When a vdata table comes over a noisy line, the converter can store wrong readings. If a row's line ending is lost, a stray byte arrives, a row goes missing or runs into the next one, or a value loses digits, readings can land in another sensor's slot or be written as 0. A table with no rows, or one cut off in its header, can also count as whole, so clearing gets offered. Every reading should go to its own channel's slot, and every profile touched by a line fault should be left out. The table should then count as not whole. Tables laid out the way real units print them, with banners, footers, wrapped rows or framed titles, must still convert fully.

Today the converter treats a line as a table row when it is longer than 73 characters and has a number in its first five. It fills slots in order of arrival: TakeMoisture takes the next moisture slot, and TakeTemperature takes the next temperature slot. A line that starts with a row number but is not a whole row is flagged as broken, and that is the only check. So if a probe's sensor is missing, or a row is lost outright, every later value moves up a slot. A row that lost its CR LF and joined the next still looks long enough to be a row. A value two digits short can still parse as a number.

The table already carries what is needed to catch these faults. Row numbers run on by one, so a gap or a repeat shows that something was lost. Every row has the same fields and the same value width, so a row with extra or missing parts stands out. A second address on one line means two rows ran together. I want a line to count as a row of the table only when it holds a sensor address or its first field is the next expected number. That way a numbered banner, a footer, or the wrapped tail of a row is simply not a row and is not treated as broken. Keying on line length alone cannot make that distinction. Each value then goes to the slot of its own channel, so when a sensor is absent its slot stays empty and nothing shifts.

This breaks assumptions in the existing fixtures. Group numbers its twelve rows from 1 each time, so Group(1) + Group(7) would now read as a repeat. I need a firstRow parameter and a Groups helper that numbers on across groups. Several cases also append Row(1, ...) after a group, and those must become 13 and 14, or 25 and 26. The "more than six moistures" case feeds channel 07 seven times, which would now all land in one slot, so it needs channels 07 to 12. The case with the ?? and XX kinds now expects channel 8's value in the second slot, not the first.

Whether a table is whole also changes. A table with no rows, or one cut anywhere from the dashed line closing its header up to the end of row 1, must not count as whole, whichever header layout it has. The empty-table case flips to not whole.

Some edge cases need a decision. When row 12 loses its end and runs into row 13, I cannot tell which profile the line holds, so both 2345 and 6726 are left out. A lost LF after the header's dashed line pulls row 1 into that dashed line, so 2345 goes. A noise byte or a short value in the last row still has to drop 6731 even though the closing line follows.

For tests, I want a shared table builder, VdataTable with a VdataLayout, plus ApplyVdataFault, VdataHeaderEnd and VdataRowAt in the fixture, so these tests and the simulated unit build the same bytes. One test runs each fault against the two-unit table and checks which profiles are written, that each written line has that profile's exact readings, and that the table is not whole. A second test walks every cut point through the header and first row and expects no lines written. A third shows that every sound layout is whole and writes all four profiles. The window test probably needs matching console-level cases too.